A scheduler turn runs every pending host request first and then one data task. A host request that arrives after the turn has drained its requests can still be overtaken. This happens when another thread queues a data task only after it has seen that request made. For example, a transceiver passes its key on to its radio after the host's earlier unkey of that radio, and the unkey then runs after the key and leaves the radio in the wrong state. A request the host made before such a data task was queued must always run before that task. A regression test is needed to catch this.

Today TryProcess runs processPropertySetQueue for all pending host requests, then pops one seqTask and runs it. There is a window between draining the requests and popping the task. A host request can land in that window, and a relay thread that observed that request can queue a data task there too. The task is popped and runs before the request, which breaks the order the host set. The fix I prefer is to drain the request queue again right after a successful seq_.pop and just before task.fn(). Any request queued before the popped task was queued is then visible, so it runs first. If the pop fails there is nothing to order against, and the old behaviour already holds. Reordering queues or adding locks across both queues would be heavier. I'll also update the header comment on TryProcess to say that one data task runs after any request that came meanwhile.

The test needs the race to actually happen. Each round, the main thread queues a "turn" set item to start a turn. It then busy-waits for a spread from minstd_rand with a fixed seed, to vary the window, and queues the host request that records its round in ranRequest. After that it publishes queued. A relay thread waits on queued and queues a data task that counts an overtake if ranRequest is behind its round. ranRequest can be a plain int because items on one lane never run at once. I run 20000 rounds and expect zero overtakes. The main thread waits for the previous round's data task so that rounds don't pile up.

Some timing-sensitive tests elsewhere, such as the rekeying and frames-per-second checks, probably also need longer waits under sanitizers.